The login item tests carry their own small helper for reading a whole file into a string, and other test files probably have copies of the same thing. Duplicated helpers drift apart and make the tests harder to maintain. I want these tests to read files through the text-file reading support the test library provides, so that the way tests read logs, autostart entries and logger output stays the same everywhere. The tests must check exactly what they check today, and no test behaviour should change.

Right now this test file defines a local readFile in its anonymous namespace. It opens an std::ifstream on the path and builds a string from istreambuf_iterator. It is used for everything the tests look at. log() reads the stub agent's log, stub-agent.log, inside the temporary container. The enable test parses the autostart entry with autostart::readEntry. Another test gathers the Logger::logFiles() output to find the "no background agent of this container is running, starting one" message. The remaining uses compare the entry text with what was written, or look for "Hidden" and "X-GNOME-Autostart-enabled=true".

The problem is not a bug but duplication. A shared reader belongs in the test support library next to Process.h, SpawnedProcess.h and TemporaryDirectory.h. So I include support/TextFiles.h and bring in korvane::testing::readTextFile with a using-declaration, as the file already does for TemporaryContainer. Then I delete the local readFile. I keep countLines local because it is specific to how this test counts stub log lines. I do not wrap the shared call in a local alias. That would only move the duplication somewhere else and hide where the behaviour comes from.

Edge cases matter because the tests depend on how a missing file reads. log() is polled by waitForLog, and startedCount() runs before the stub has written anything. The old helper returned an empty string for a file that did not exist, because the stream simply failed. readTextFile needs to do the same rather than throw, or the wait loops would break. I still need to check that in the support code. It also has to return bytes unchanged, with no newline conversion or trimming, because one test asserts exact equality between the entry read back and the entry written. Once readFile is gone, the file may no longer need fstream or iterator includes, so I should check the include list.

Elsewhere, the support header in the same library is being reordered a little: the runKovo declaration moves above processNumberIn. This does not affect this file. Other tests with their own file readers should probably move to readTextFile too, which is worth a look. No new test is needed. The existing LoginItemTest cases should pass unchanged, which shows that the shared reader returns the same text the local one did.